Computing the CRC of the whole flash image and of each verification slice still goes through the nibble-wise CRC, two table lookups per byte, which is slow on multi-megabyte images. I want a faster CRC that gives exactly the same values, usable by the application and the simulator alike.

Today FlashCoverage::Finish and CrcSlices hash their ranges with CalculateCrc, the CRC-16/XMODEM that walks a 16-entry table one nibble at a time. The simulator already has a faster TableCrc built on a 256-entry table, but it is declared in the simulator's frame header and defined in its codec source. So only the simulator can use it, and a second copy would drift. I'll move TableCrc into the Crc module, next to CalculateCrc, and make it process eight bytes per step through eight 256-entry tables. I'll add a char overload so callers need no cast. The simulator header then includes Crc.h and drops its own declaration, and the simulator's codec source drops the local table. Frames keep CalculateCrc, since they are short.

The tricky parts are the tail when a length is not a multiple of eight, zero length, and unaligned start pointers. The tests should compare TableCrc against CalculateCrc on seeded random data. They should cover every length up to 40, lengths around 64, 256 and 1024, and large odd and even lengths, each at several start offsets. The existing known-value CRC rows should also check TableCrc. A benchmark should set the two CRCs side by side over a 5 MiB image.